Sounds played through the SDL_mixer sound device lose their tails. When a sound's sample rate or format differs from the mixer's, the conversion step drops the last few hundred frames. Short effects end abruptly and long ones are clipped. Converted sounds should keep their full length, so that playback matches the source audio to the final frame.

The buffer's rendering path queries the mixer spec with Mix_QuerySpec. It then builds an SDL_AudioStream from the source format, channels and frequency to the mixer's format, channels and rate, puts the whole PCM buffer, flushes, and reads back whatever SDL_AudioStreamAvailable reports. Even with the flush, SDL's streaming resampler holds back and discards the last few hundred frames, so the converted samples come out short. Feeding silence after the data to push the tail out would be guesswork about padding length and would add trailing silence. Because I already hold the complete buffer, a one-shot conversion fits better. SDL_BuildAudioCVT describes the conversion, the samples vector is sized to pcm.size() times cvt.len_mult and the PCM copied in, SDL_ConvertAudio runs in place, and the vector is trimmed to cvt.len_cvt.

For edge cases, a negative return from SDL_BuildAudioCVT or SDL_ConvertAudio should return nullptr, as the old null-stream path did. The channel count needs a Uint8 cast for the build call. When no conversion is needed, SDL_BuildAudioCVT returns 0 and len_cvt should probably equal the input length, so the existing empty check and Mix_QuickLoad_RAW still apply. Since the stream no longer needs freeing, a failed conversion can return right away. A test should convert a sound at a different rate and check that the output length is close to the input length scaled by the rate ratio, with the final frames present.